N2KMsg, the NMEA 2000 message class, currently decodes KTF carrier frames itself through a constructor that takes a frame view. That ties the n2k layer to the KTF codec. The message type should stay free of any particular carrier format. Code that receives carrier frames should still get the same decoded messages.

Right now the grid adapter builds its message with std::make_shared<N2KMsg>(buffer), which relies on the explicit N2KMsg(VelmBufView frame) constructor. That constructor decodes the 0x92–0x95 and 0xD0 carriers and leaves the message empty for anything else. It is also the reason N2KMsg.h includes KtfCodec.h. I am moving that decoding into the ktf layer as a free function, n2kMsgOfCarrier, which returns an N2KMsg. The header then needs N2KRecord.h instead of KtfCodec.h, and N2KMsg keeps setRecord for callers that already hold a decoded view. I could have kept the constructor as a thin forwarder, but then the n2k header would still reach back into ktf, which is the dependency I want to remove.

Every place that built an N2KMsg from a frame has to change, because the constructor goes away. That covers this adapter, GroupFunctionDecoding, TQRElement, the element-grid factory, and the test helpers. TQRElement.cpp probably needs KtfCodec.h included directly now, since it no longer arrives through N2KMsg.h. The tests should show that behaviour is unchanged. Rejected or oversized frames and non-carriers such as 0xA0 must still give an empty message with length 0 and timestamp 0. The 0x92 and 0xD0 carriers must still fill pgn, source, destination and data. A round trip through toVelmBuf must read back the same message.